The chart view benchmark's summary() compares a chart repaint against a floor and prints their ratio. At 1 000 recordings that ratio is misleading. Every repaint of the chart starts by clearing the pixmap, and the floor does no clear. With only about a hundred narrow rectangles in a day, that clear is most of the repaint. The summary should also report what one clear of the pixmap costs, and a ratio that accounts for it. That way the sparse case can be judged fairly, as is already done for the multi-track benchmark.

Right now summary() runs s_iRounds rounds for each segment count, mode and width. Each round does s_iRepeats repaints of the chart and of the floor, interleaved, and the median round of each is kept. One row prints chart us, floor us and chart/floor. The chart path clears the pixmap first and the floor does not. So the ratio is inflated by a fixed cost that has nothing to do with the segments. When there are few segments, as with 1 000 recordings over a week, that fixed cost dominates and the ratio looks bad for the wrong reason.

I'll time the clear directly in the same loop. At the top of each round I run s_iRepeats fills of pixmap.rect() with the view's background brush, view.view.palette().brush(view.view.backgroundRole()), through a fresh QPainter each time. I record the per-fill time in vecClear. Putting it inside the same rounds means load from elsewhere hits all three measurements alike. Sorting and taking the median at s_iRounds / 2 matches how chart and floor are handled.

I'm deliberately not changing the floor to include a clear. The floor should stay what it is so its numbers remain comparable. Printing the clear separately also lets a reader see its size directly. I keep the old ratio column and add a second ratio, chart / (floor + clear). The two ratios should agree when the clear is negligible, which is probably the case at 100 000 segments.

The header and row formats both change. The time columns narrow from 12 to 10 characters to make room for "clear us" and "ratio+clear", and the new ratio gets two decimals with a width of 12 to fit its title. The file's header comment needs a sentence explaining the two new columns and why the clear matters at 1 000 recordings. Nothing here asserts anything. It is a benchmark printout, so the check is that the columns line up and that the new ratio is at or below the old one.